The wire trace of the serial link grows without limit. A logger that keeps answering busy forever can fill the disk with trace lines. The trace should stay under a size bound, 50 MiB unless a caller gives another. It should keep the newest lines and one whole older part. Each trace file should say at its start how it is bounded, so a reader is not puzzled by missing history.

Today TracingLink opens one trace file at the path it is given and appends every line to it: opens, frames each way, hex with a millisecond stamp. Nothing limits the file, so a device stuck in a busy loop makes it grow for as long as the link runs. I want the trace plus one older part to stay under a bound. I'll take it in the constructor as a defaulted uint64_t so current callers keep compiling, and keep the path and half the bound as the size of each part. I'll also count the bytes written to the current file. When a write would take the file to that half, I rotate. The current file is renamed to PATH.1, replacing any older PATH.1, and a fresh file begins. Two parts of half each keep the newest lines and a whole older part. Truncating in place would lose the recent lines next to the newest ones, and a ring buffer inside one file would be unreadable.

BeginFile handles both the first open and rotation under fileLock_. It writes the header line, "# wire trace, kept under N bytes: at N/2 bytes this file becomes NAME.1 (the older one dropped)", and counts it toward written_. Line should format the stamp and hand it to Write, which checks the count before writing. If the rename or the reopen fails, file_ stays null and the link simply goes untraced. The existing test gains the header line. A new test writes a thousand frames and one more with a bound of 4000 and pins down four things: both parts together stay within the bound, the older part is nearly half, both files start with the header, and the last frame is in the current file.